When a render is run with an obstacle image, the end-of-run summary never mentions it. A reader of the summary cannot tell that solid cells shaped the result, or which image supplied them. The summary should name the obstacle image and say how many of the grid's cells are solid.

Today printSummary takes the job, the grid side, the loop, the writers, a video flag and the summary stream. It builds its lines from parametersLine(job) and the step and timing figures, so nothing in it knows about obstacles. The obstacle mask lives in JobInputs, which the function never sees. The job's path alone would not give the solid-cell count. I could pass the whole JobInputs in, but that couples this header to the inputs layer. Instead I pass a ready-made QString: the line that obstaclesNote builds, or an empty one. The summary adds that line straight after the parameters line, and only when it is non-empty, so a run without obstacles prints the same summary as before.

The caller endRun has to change. It now takes JobInputs instead of a bare side, so it can call obstaclesNote(job, inputs). runSteps then passes the inputs through. A test should check two things: a run with obstacles gets the note on the line after the parameters, and a run without them gets no extra line.